The main menu's "Add/Edit Users" entry is always disabled, so administrators have no way to manage accounts from the application. An administrator should be able to open a window for adding, editing and deleting users and for resetting a user's password. Non-administrators must stay locked out, as they are today.

Today the menu test in accessRule asserts that mnuAddEditUsers is disabled for everyone, while mnuDatabase follows IsAdministrator(). For an administrator, the only modal it expects from cmdDatabase_Click and cmdUsers_Click is frmSetup, so the users command goes nowhere. I am building a frmUser dialog with a toolbar, group combo and password reset. It uses a frmShowUsers picker that hands back the picked user's ID, name and group through shared program values. The menu then needs to enable the users item for administrators and show that dialog modally from cmdUsers_Click. The menu code itself still needs a look to make that wiring.

The test should follow the rule the database item already uses. It compares mnuAddEditUsers->isEnabled() to admin, the same as mnuDatabase. For an admin it expects frmSetup and then frmUser to open, in that order, with no messages. For a non-admin nothing opens and the two vbOK answers stay the same.